When a project has no walls yet, its grid still shows one empty row, and that row is drawn as a selected, highlighted bar. It looks as if an entry were chosen when there is nothing to choose. An empty row should show no bar. Rows that do show text and are selected should stay highlighted, for example a newly planned wall. The UI tests that read which grid rows are highlighted should report what the user actually sees, so a grid without entries reports no highlighted row.

Today FlexGrid::Delegate only removes the focus frame when focusRect is off. The selection state comes straight from the view's selection model. The grid keeps one row even when it has no entries, and that row can sit in the selection, so Qt paints it with the selection bar. The test helper highlightedGridRows reads the selection model the same way: it walks the view's rows and calls rowIntersectsSelection, adding one for the heading row. So it agrees with the wrong picture.

I want a single public answer to "is this grid row shown highlighted", and both the painting and the test helper should use it. FlexGrid::showsHighlighted(row) takes a grid row, heading rows included. It returns false for heading rows, for rows out of range, or when there is no selection model. Otherwise it checks the selection for row minus headerRows(), then requires at least one non-empty cell from fixedCols up to cols. Fixed columns don't count, since a row label alone is not content. The delegate needs the grid to ask this, so it takes a FlexGrid* beside its QObject parent, and the constructor passes this. In initStyleOption I clear State_Selected when the row is not shown highlighted, translating the view row by adding headerRows(). I prefer this over clearing the selection itself, because other code probably relies on the current row staying selected.

The test helper then loops r from 1 while r < grid->rows() and calls showsHighlighted, and drops its QItemSelectionModel include. The wall test should check that a project without walls has one empty row and no highlighted row, and that each new wall still comes out highlighted.